File-name validation builds its rejection message even when the caller passes no reason pointer and only wants a yes or no. That is wasted string work on a check that may run often. Rejections should still return false with the same message text whenever a reason is requested.

Today `Reject` takes a `const std::wstring&`, so every call site that passes a wide string literal creates a `std::wstring` temporary before `Reject` even looks at `reason`. The null check inside comes too late to save that work. The device-name branch in `IsValidFileName` already avoids building its concatenated message by returning early when `reason` is null, but the other rejections have no such guard. Putting that same guard at every call site would be repetitive. Instead, I'll have `Reject` take a `const wchar_t*`, so a literal passes through as a pointer and is copied only when `reason` is non-null.

The device-name message is built from `base` and cannot be passed as a raw pointer. That branch will assign `*reason` directly when `reason` is set and then return false, keeping the user's own casing of the name. Any other caller that hands `Reject` a built `std::wstring` will stop compiling, so I still need to check the rest of the file for those. Tests should cover two things: a null `reason` still gives false, and a non-null `reason` receives the same text as before, including the quoted device name in its original case.